Loading the texture archive today walks raw bytes through a shared read cursor with no checks. A truncated or damaged archive makes the loader read past the data instead of failing. The archive loader should check each entry and stop the program with a clear message at the first bad one. The decoders should be testable on a picture held in its own buffer, so a fuzzer can catch overreads.

Right now load_texture_archive calls open_resource(texture_archive_id), fills a static ArchiveEntry table through read_archive_directory, and then calls decoders that all pull from the global read_cursor. take_bmp_pixels reads the 54-byte header field by field and moves the cursor forward by width*height*3. Nothing checks those numbers against the resource size. The name loop in read_archive_directory reads until it finds a zero byte, and the entry count is read with no bound. One bad header is enough to make every decoder and uploader read past the end. The fuzz harness can only confirm that the cursor lands at the entry's end. It cannot catch a read outside the picture, because every picture is a slice of one big buffer.

I'll make the loader take the archive as a ByteSpan, defaulting to resource_span(texture_archive_id). The directory and each BMP are then checked against that span. read_directory and read_bmp each return a fault, and stop_on_fault ends the run on it. A damaged entry stops the load before any of its pixels are touched. The decoders and upload_bmp_as_stored take a BmpView instead of the cursor. The decoders and upload_bmp_as_stored have to set staging_width and staging_height themselves, because the header parse no longer sets them. I'll keep a no-argument upload_bmp_as_stored for opened_resource, since other callers probably still depend on it.

The fuzzer should copy each blob into a buffer of its own, run every decoder on it under the address sanitizer, and check that read_bmp accepts the picture again.